A download streamed to disk through the saving sink gives the caller no way to tell how far behind the disk is. Chunks pile up on the writer thread without limit, because the reader cannot wait for room. Also, only the first bytes are kept, so a format's end mark, such as a ZIP's end record, cannot be checked without reading the file back. The sink should report how much is still pending and tell the reader on its own thread when the disk catches up. It should also make the last bytes available. The " (n)" name numbering should come from the shared file-name rules.

Today writeData copies each chunk, queues a job on m_writer and returns at once. The job hashes the chunk and writes it to the temporary file, or sets m_failed. Nothing records how many bytes are in flight, and bytesToWrite is not overridden. A network reader that hands bytes over as fast as they arrive therefore sees no backlog and can fill memory when the disk is slow. Apart from m_head, nothing of the data is kept, so a check on the end of the stream would have to reopen the file.

For back-pressure I am adding an atomic m_queued. It is raised in writeData and lowered in the job after the write attempt, and it is lowered even when the sink has already failed, so it always drains to zero. bytesToWrite returns it. The reader waits on the sink's thread, so bytesWritten must be emitted there and not on the worker. I post it with QMetaObject::invokeMethod and a queued connection. A notice per chunk would flood the event loop, so I sum the written bytes in m_unreported. An m_reportPending flag is set with exchange so that only one notice is in flight at a time. The notice clears the flag first and then takes the sum with exchange(0). A chunk that lands between those two steps is either included in this sum or posts a fresh notice, so no bytes go unreported. A notice that arrives with zero is harmless.

For the tail I use a fixed ring of kTailSize bytes, allocated once with m_ringEnd as the write position. Growing and trimming a QByteArray on every piece would churn the allocator. A piece larger than the ring keeps only its last kTailSize bytes. A piece may wrap, so the copy runs in a loop. tail() returns the first m_written bytes while fewer than kTailSize have arrived. After that it returns the part from m_ringEnd to the end followed by the part before it. keepTail runs before m_written is updated, so tail sees a consistent count. I need to include <cstring> for memcpy if it is not already included. The numbered() helper moves its suffix logic into SafeFileName::numbered, so the dot rules for temporary and final names match the rest of the file-name code.

Tests should check the following. tail equals the last kTailSize bytes for writes shorter than the ring, exactly its size, larger than it, and wrapping across the end. bytesToWrite goes back to zero after the writes finish, including after a failed write. The bytesWritten totals add up to written(). Numbered names still put " (n)" before the last suffix and leave a leading-dot name whole.